This graph control source file does not match the project's current formatting style. Namespaces open their brace on the same line, short guard `if` statements take two lines, and trivial accessors are written as one-line bodies. Trailing comments and wrapped argument lists are also laid out differently from the rest of the code. Running the formatter over the file therefore produces churn, which hides real edits in reviews. The file should come out exactly as the formatter produces it, with no change to how the graph or strip chart behaves.

The file holds the graph control: helpers in an anonymous namespace, and `GraphControl` methods for plain graphs (`plotY`, `deletePlot`) and strip charts (`plotStripChart`, `updateStripRange`, `setPointsPerScreen` and the trace visibility calls). Its layout follows an older style. `namespace kivrel::platform {` keeps the brace on the same line. Every early return such as `if (d->kind != Kind::Graph) return UIE_INVALID_CONTROL;` is split over two lines. Small functions like `colorOf`, `kind()`, `pointsPerScreen()`, `traceCount()` and `plotCount()` are one-liners. The trailing comments on the `Private` members are padded to a wider column than they need.

The cause is that the project's formatting rules now want something else. Namespace braces go on their own line, function bodies are always expanded, and a short `if` with no `else` sits on one line with its statement. Other sources are probably being brought in line in the same pass. Until this file is reformatted, anyone who runs the formatter gets a large whitespace-only diff mixed into their real work.

I'll run the formatter over the file rather than edit by hand, and I won't touch any logic. A hand edit risks drifting from what the tool produces, and then the next run reintroduces churn. Keeping behavior changes out of this file means the result can be checked just by comparing token streams. The `valueAt`, `parseColor`, `readDouble` and `readList` helpers keep their bodies exactly, only collapsed. The same goes for the argument checks in `plotStripChart` and `setTraceVisible`.

Some layout cases are worth checking after the run. The `if (found) range.expand(r); else ...` in `updateStripRange` has an `else`, so it should stay split across lines. `for` loop bodies such as `item = item.trimmed();` and the `next = std::max(...)` loop also stay on their own lines. Short-statement merging seems to apply only to `if`. In `setTraceVisible` the loop body becomes a one-line `if`, but the `for` still keeps it on the next line. The `setName` ternary no longer fits under the old alignment, so the `?` and `:` branches go on their own lines. The `plotStripChart` signature and its argument check get re-wrapped so the check fits one line. In that case the `return` has to stay on the next line, because the merged form would be too long. The comments on `nextKey`, `staged` and `fill` shift left to the new common column; their wording does not change.

This is a formatting-only change, so nothing else in this file needs to change. Headers and other sources that the rules also affect need the same pass, checked separately. I should not slip any behavior fix into this file under cover of a reformat.

No new unit test can pin down whitespace. What matters is that running the formatter again over the result yields no changes, and that the file builds. The existing graph and strip chart tests should pass as they do today. They cover return codes like `UIE_INVALID_CONTROL` and `UIE_INVALID_ARGUMENT`, trimming to points-per-screen, trace visibility and legend rebuild, and plot handle bookkeeping. Ideally a CI step that checks formatting would catch any future drift in this file.